The local audio session still guards its state, and each interruption observer's in-flight call, with plain standard mutexes. Much of the rest of the runtime is being moved onto the project's checked mutex, so locking mistakes there get caught, but any mistake in this class would still just hang or go unnoticed. I want the audio session's locks covered by the same checking, including the per-observer lock that removal waits on. Its behaviour must stay exactly as it is: recorded calls, permission answers, and the rule that an observer removed mid-delivery is skipped.

Today LocalAudioSession holds a mutable std::mutex, mutex_, around its recorded calls_, the category and activation results, the permission settings, pending_ answers and observers_. Each Observer entry carries a shared_ptr to its own std::mutex, running. postInterruption copies observers_ under mutex_, then for each copy takes running, briefly retakes mutex_ to check the token is still present, and skips it if not. removeInterruptionObserver erases the entry under mutex_, lets go, and then locks running once so it returns only after a delivery in progress on another thread has finished.

The need is consistency with the runtime. Other parts are switching to the checked mutex from core/runtime/checked_mutex.h: the content engine's shared options lock, the processor time provider's reference point, the UUID source, the asset copier and the event engine's shared state. Some of them also move logging out of their critical sections because a log delegate may call exit(). This class is the odd one out. Going by its name, the checked mutex probably reports misuse that a plain mutex would turn into a silent hang, but I still need a look at what it actually checks.

The change is a type swap. In the header, mutex_ and Observer::running become tembrolexin::Mutex, and the header gains the include. In the source, every std::lock_guard<std::mutex> becomes std::lock_guard with the argument type deduced. That lets the guard follow whatever type the member has, and it matches how the other files now write it. I could spell out std::lock_guard<tembrolexin::Mutex> at each site, but that is noisier and would need the same edit again if the type ever changes. I could also leave this class alone as "only a local session", but then its two-lock pattern would be the one place the checking doesn't reach. addInterruptionObserver has to make_shared the new type, and removeInterruptionObserver's local shared_ptr has to change with it. The deduced guard on *running then works without further edits. The source still uses std::lock_guard, so I need to check that <mutex> stays reachable through the header or through checked_mutex.h.

Lock order matters because there are now two checked locks. postInterruption takes running and then mutex_. removeInterruptionObserver releases mutex_ before it touches running, so it never holds them in the opposite order. answerPendingPermission swaps pending_ out and calls the answers with no lock held. requestRecordPermission also reads granted_ inside a scoped block, and probably answers after that block ends. Nothing here is restructured; the swap has to preserve these orderings exactly. One case I want to understand is an observer that removes itself from inside its own callback. The callback probably runs with running held, and removal then locks running again. I need to look at how the checked mutex treats that rather than assume.

The scope stays narrow. Every accessor (canRequestRecordPermission, observerCount, calls, setCategoryResult, setActivationResult, setPermission) keeps its body and only gets the deduced guard. platformAudioSession is not touched.

Tests should pin down the existing behaviour under the new lock type. They should check that calls() records "category N", "active 1"/"active 0" and "permission" in order. They should check that pending permission answers are delivered by answerPendingPermission and can call back into the session, for example calls(), without deadlock. They should check that an observer removed after postInterruption has taken its copy is not invoked. Finally, removeInterruptionObserver called from another thread should not return while that observer's callback is still running.